When a file is not a database, the error message always says "is not an %2" whatever the purpose is. Purposes that start with a consonant read badly, and the purpose text is not translated. The Jet ODBC path also builds its own copy of this message. Every opener should give one consistent, grammatical, translatable message. SQLite files should also be opened with the caller's full open options, not only the lock wait.

Today openDatabase builds the "not a database" error inline through the notA lambda with Texts::tr("'%1' is not an %2: %3."). The purpose goes in raw and the article is fixed to "an". The Jet ODBC opener has its own variant of the same sentence. Other files now have a shared notADatabase(path, purpose, reason). It picks "a" or "an" from the first letter of the English purpose, and translates the purpose through the "Database" context. The purpose is translated for display while the article follows the English word, and a translation can phrase the sentence its own way. So the lambda should just call that helper, and the Jet code should pass only its reason. The "Cannot open" error stays as it is apart from fitting on one line.

The SQLite constructor now takes the whole OpenOptions, because its session builds a guard from workLimit and lockWait, each with a default. So I pass options instead of options.lockWait. Tests should check "a" against "an" for both purpose styles, including an empty purpose, which gets "a". They should also check that a work limit set in the options reaches a SQLite open.